Putting a person back on the name list from an unlisted folder rewrites the list without asking, even when another program saved it as UTF-8. The other saves ask the carer before giving such a list Windows-1252 letters. Putting back should ask the same, and leave the list untouched on No.

Today putBackOnList checks that the folder is still unlisted, builds the new list with nameListWith, and writes it with saveFileAtomically. Nothing sees what the file held before. So a list that another program saved as UTF-8 is silently re-encoded, while other saves ask the carer first. I'll let nameListWith record a FileStamp of the old bytes. putBackOnList then takes an optional callback that gets that stamp and the new bytes. The core function stays free of any dialog, and the callback defaults to empty so current callers keep today's behaviour. If the callback says no, putBackOnList returns a failure saying the list was left as it is, and it writes nothing.

The callers need to tell a refusal apart from a real error. In the UI I'll use a small wrapper around mayReEncode that sets a `declined` flag. takeBack then returns Cancelled without a beep, and offerUnlistedFolders shows a "left off the list" message instead of NotPutBack. readNameListLines gets an optional stamp as well, and so does readContactAddress.

Where the list file is missing, before stays a default stamp. Tests should pin down that a refusal leaves the file's bytes unchanged and returns failure, and that a missing callback still writes.